The command-line restore only works when the register can already be opened for writing. When the database file is missing or damaged, which is exactly when someone reaches for a backup, the restore refuses to run. A restore should be able to take the place of a missing or unreadable register. Whatever it replaces should be kept beside it under a dated name, and the user should be told where. A backup archive with a missing volume should be reported as nothing to do rather than a failure. Scratch files left by earlier runs that ended early should be cleaned up when a backup or restore starts.

Today `restore` calls `openDatabase` with `TDataForm::Access::ReadWrite` and returns its code when that fails. It then calls `restoreBackup(data, archive, {}, &outcome)` and reports `data.path()`. A register that is absent or will not open stops the command before the archive is touched. That is backwards for a recovery tool. `create` also opens read-only and goes straight to the backup, with nothing that tidies up files left from a run that ended early.

In `restore` I will work from `databaseFile(folder)` instead of going through `openDatabase`. If the file exists I try `data.open`. If that fails I print the message and mark the kept copy as "damaged" instead of "before-restore", and I carry on. `keptRegisterFile` builds the dated keep name from the database path, that label and `QDateTime::currentDateTime()`. `restoreBackup` now takes the database path and that name explicitly, because `data` may hold no open register. The success message prints the database path. It mentions the kept copy only when the file actually exists, since a missing register leaves nothing to keep. When the outcome is `RestoreOutcome::Failure::MissingVolume` the command returns `NothingToDo` instead of `Failed`. The restore code only reports that failure when no `needVolume` hook can ask for the volume, which is the command-line case. I call `runscratch::removeLeftovers(folder)` after the folder lock in both `create` and `restore`. The GUI commands also need the new `restoreBackup` signature, and they need to handle `Cancelled` and `MissingVolume`.

Tests should cover these cases. A restore into an existing register leaves a `Quorvel.db.before-restore-…` file with the expected timestamp format. A restore with no register at all succeeds and keeps nothing. A corrupt register is restored over and kept under the "damaged" label. A split archive with a volume missing yields the missing-volume failure. Stale scratch files from ended runs are gone after the next create or restore. The folder-leftovers helper in the tests should match the database and journal names exactly, so that kept registers count as visible leftovers.